Several transport tests check that closing a transport wakes a receive that is blocked with no timeout. Each test does it with its own copy of the same block: a closer thread, a receive, a join, and checks on the error kind and elapsed time. The copies have drifted apart. Bounds range from 400 ms to 2 s, and one copy has no time bound at all. I want these tests to use one shared check with a clear, tight bound on how fast close ends a blocked receive. That way a slow or missed wakeup fails the same way in every transport.

Right now each test writes out the close-ends-receive check by hand. It starts a thread that sleeps and then calls close(), calls recv(std::nullopt), joins the thread, asserts the result is an error of kind error::Kind::Closed, and sometimes bounds the elapsed time. The bounds differ. The can log writer test and the realtime pacing test allow 2 seconds. The SocketCAN test allows 400 ms. One file follow test sets no bound. The realtime test also measures from a t0 taken before earlier receives, so its 2 s limit covers more than the close.

I'll move this into a shared test header that the three test files include. The helper takes the transport, the delay before close, and the maximum time allowed. Each call site then states its own timing. I'm keeping the 400 ms bound for SocketCAN and using 500 ms for the file and can log cases. That is tight enough to catch a close that only gets noticed on a long poll, and loose enough for slow CI.

The realtime pacing test is the tricky one. Its earlier timing claim measured everything from t0. I'll keep a separate check that the steps before the close finish within 500 ms. After that, the helper measures only the close itself, and a comment records the reason: a pacing wait sleeps in 50 ms slices, so a close should be noticed within one slice. The helper has to join the closer thread before it asserts, so a failure cannot leave a thread running. It must check both the Closed kind and the elapsed time on every call.